Today every settings write rewrites the whole INI file. A key typed into a header field therefore costs as much as rewriting the stored list, which can hold 10,000 entries. The cheap "soon" path for typed keys is only handed to a writer and not waited for, so a kill or crash right after it can lose the value. I want every write to be in the file system when it returns, at a small cost that does not depend on what the other keys hold. A cut-short write must never damage what was already stored. The store's files must stay the user's alone, and a value too long for its key must never be written.

Right now SettingsStore::write replaces the INI file on every call: it builds the whole file, writes it to a temporary file and renames it over the store. Another program's change to the same file is merged in key by key. writeSoon hands the newest text to the store's writer thread and returns at once. A waited write holds everything handed over before it, and the store's end waits for the writer. The disk sync happens in a pause after the last write, kSyncDelayMs later. The cost of a keystroke therefore grows with the size of the list, and a value from writeSoon is still only in memory when the call returns, so SIGKILL right after it loses the value.

I want to append each write to a journal beside the INI file, "Marvesk.ini.journal". Appending one record costs the same however large the list is, and once write() returns the record is in the file system. In the pause after the last write, the store's thread folds the journal into the INI file. A flush, or the store's end, does the same fold. Readers merge the journal over the INI file. With this, writeSoon no longer needs a path of its own: saveSettingSoon becomes the same as saveSetting. The test of handed-over writes turns into writesInARowReachTheFile, using plain write, and it flushes before it looks at the INI file through QSettings. The other tests that inspect the raw file must flush first too. The directory listings now expect the journal, emptied to zero bytes after a fold, and the kill test elsewhere has to ignore the journal as well.

Each journal record needs to be self-checking, because a power cut can tear the end of the file. A record is a magic, a length and a CRC-32, then the key and the value as UTF-16 code units. That way lone surrogates come back exactly. The reader stops at the first record that is torn or whose check fails, and it ignores everything after that. The next append must first cut off the torn tail, or a new record would sit behind garbage and never be read. The tests cover several cases: a whole journal, noise after the last record, a record cut in its header or in its text, one flipped byte, a length past the end, and an early record that is torn, which leaves nothing read.

The order of steps in a fold matters for durability. First fdatasync the temporary file, then rename it over the store, then fsync the folder, and only then ftruncate the journal. If the journal were emptied earlier, a crash could leave neither copy. I will route these calls through an overridable SettingsFileCalls object so that a test can record them. That test also asserts that no sync call happens inside a write on the caller's thread, because keeping syncs off the typing path is the point of the change. A fork-and-SIGKILL test then checks that the INI file still holds the old value while a fresh store reads the new values from the journal, and that a flush folds them in.

For permissions, new files are created 0600 whatever the umask, and an existing INI file keeps its mode, 0640 in the test. A symlink planted in the journal's place must not be read and must not be written through. The next write replaces the link with a real file and leaves the target's bytes as they were.

Finally, write must refuse a value longer than maxSettingLength before it touches anything, because the store's own reader would otherwise treat that value as damaged. A refused write leaves the journal empty and the INI file unchanged. storeSetting throws Failure with a message naming the key, the length and the limit. The tests check the exact boundaries: 32767 characters for a header field is accepted and one more is refused, a date text one past kMaxDateTextLength is refused, and 8 MiB for the list is accepted while one more character is refused.